The level editor has two command-line modes today: --check, which reports a world's problems, and --new, which writes a starter world. Any other change to a world, even painting one tile or adding a shop, means opening the window, and that needs a display. Scripts, CI jobs and headless machines cannot change a world at all.

I want a non-interactive way to apply a list of edits from a file or from standard input to the world in a folder and save the result. The world should be saved only if every edit is accepted and the world then passes the same checks as --check. Otherwise nothing should be written.

At present EditorCommandLine reads its arguments and, when the first one is --check or --new, requires exactly one non-empty folder. Otherwise it rejects the arguments through BadArguments, or returns -1 when there are none so the window opens. The usage text lists only those two modes and says they need no display. Nothing lets a tool change a world without the GUI, so every change goes through the window.

I want a third mode, --edit DIR SCRIPT. SCRIPT may be "-" for standard input. Its commands are applied through the model, the same path the window uses, so the validation and saving that already exist are reused rather than copied. The script parsing and application will live in a separate edit_script.h, and this file only gains a dispatch to EditWorld. That keeps command_line.cpp about argument handling. The other mode-handling code suggests folding --edit into the shared "--check || --new" branch, but that branch takes exactly one folder and formats its message with the mode name. --edit takes two arguments, so it gets its own check that fails with "--edit takes a folder and a script" when the count is not 3 or either argument is empty. It goes before the shared branch so the one-folder check never runs on it.

The usage text is the only user-facing documentation, so it has to describe the script language briefly: tile, rect, per-table row set/append, the event and shop records read up to the closing tag, delete, and start. It also has to give the stop rules. The first line that does not parse or is refused stops the run with SCRIPT:LINE: reason and exit 1. After all lines, the world is checked as --check does, and it is saved only when no problem is more than a warning. Nothing is written unless everything succeeds. The display note becomes "the other modes do not", which now covers --edit too. The header comment gives the exit codes: 0 saved, 1 refused or problem, 2 no world or no script.

Tests should pin down the argument handling. --edit with one argument, with four, or with an empty string gives 2 plus the usage. Beyond that: a bad line leaves the files byte-identical and reports the right line number, "-" reads standard input, an edit that adds an error refuses to save, and a warning-only result saves. The exit codes are covered as part of these cases.